The main window reaches the settings window only through a small go-between layer. That layer exists because the settings tables' model constants clash by name with the machine's. The wanted outcome is one shared model index, so that the main window and its tests can use the settings window directly and the go-between and duplicated constants can go away.

Today the main window's sound-switch test checks the mute state through settings_link::MuteChecked on the settings window. The main window itself creates the settings form and runs its first-start pass through that link layer too, and it saves and restores options and sets mute the same way. The link probably exists only because settings_tables.h declared kModel1, kModelMato and so on, which collide with the machine's Model enum. The apply codes were also duplicated as raw numbers for the same reason. Once both headers take the model constants from a single model_index.h, the clash is gone. I can then include settings/window/TFormSettings.h directly instead of adding more wrapper functions.

In this test file the change is small. It includes QCheckBox and the settings form header, and asserts on window->SettingsWindow()->CheckMute->isChecked(). The test should still pin down four things after the mute click: the menu item is unchecked, the settings checkbox is checked, the gain is 0, and the XML "mute" flag is stored. That confirms the main window still drives the checkbox and its click handler, now called directly.